The PDF/A XMP packet always names "Qt" plus the runtime Qt version as the producer. This only matches when Qt's own writer produced the file's information dictionary. When some other writer or a post-processing step sets a different producer, the packet and the dictionary disagree, and PDF/A-1b validation fails. Callers should be able to say which producer the packet records, with Qt's own string still easy to get. The XMP date formatting should also be usable outside this file, so other code can build matching dates.

Right now pdfaXmpPacket fills the xmp:Producer slot with "Qt " followed by qVersion(), with no way to change it. xmpDate and alternative both sit in the anonymous namespace, so no other file can call them. PDF/A needs the packet's producer to agree with the info dictionary's. That holds only as long as Qt's writer is the one naming the producer. If a caller writes the dictionary another way, the packet cannot follow.

I'll add a producer parameter to pdfaXmpPacket and escape it with xmlText, the same way creator is escaped, since the value now comes from outside. I'll move the hard-coded string into a public qtPdfProducer() so callers that keep Qt's writer can pass exactly what Qt writes. I'm keeping a single function with an explicit argument rather than a default, so every caller has to think about which producer is true. xmpDate moves out of the anonymous namespace and gets declared in the header. alternative stays internal, so it has to move up inside the namespace block.

Every existing caller of pdfaXmpPacket needs updating, probably to pass qtPdfProducer(). I'll check the whole project for them. Tests should pin down a few things. The producer passed in appears verbatim in xmp:Producer. Characters like & or < get escaped. qtPdfProducer() equals "Qt " plus qVersion(). xmpDate formats a negative offset as -03:00 and UTC as Z.